The test sources drift from the project's formatter style. In the noise-image palette test, the nested ternary inside an `EXPECT_EQ` is not laid out the way the formatter wants. A format check or reformat should leave the file untouched, with test behaviour unchanged.

The test `EachPaletteRunsItsNoiseFromItsLowToItsHighColourAndColoursTh…` checks sampled tile pixels with a chained conditional. The first branch picks `palette->joint` when `onJoint(x, y)` holds. The second picks `palette->stoneLow` or `palette->stoneHigh` depending on whether `(y * 64 + x) % 2 == 0`. The first `?` sits four columns further right than the second, and the final `: palette->stoneHigh` is indented two columns further right than the second `?`. The formatter instead lines the `?` and `:` tokens up in one column, so a format run rewrites these lines.

I am only moving whitespace so the operators align. The expression, the sampled coordinates and the streamed `x << "," << y` message all stay the same. I won't restructure the ternary into a helper, because that would change more than formatting needs. This belongs with the same reflow pass over the neighbouring sources. What to confirm is that the test still passes and that the formatter reports nothing left to change in this file.